The text-entry prompt is built as a child of whatever window happens to be active when it opens. Its lifetime and placement then depend on that window. The prompt should stay application-modal and sit over the program's window without being owned by it, the same way the message boxes behave.

Today `QtInputBox::ask` builds a stack `QInputDialog` with `QApplication::activeWindow()` as its Qt parent and sets `Qt::ApplicationModal`. That parent is a real owner, not just a visual anchor. If that window is closed or deleted while `exec()` is running, which is plausible when a failure handler tears windows down, Qt probably deletes the dialog as a child while the stack object still owns it. The parent may also be a transient or stale window.

`QtMessageBox::show` has the same pattern and needs the same fix. So I put the "show over the active window, but don't be its child" step in one small shared header and call it from both places. I call it just before `exec()`, after title, prompt and button texts are set. The cancel text "Άκυρο" and the empty return on rejection stay as they are. The helper must keep application-wide modality and still attach the dialog visually to the active window when there is one. It must also cope with there being no active window at all.

A test should open the prompt, destroy the active window while it is open, and see no crash. It should also confirm that the prompt still blocks other windows.